A send job today goes out to the mixer even when some value it would send lies outside its field's range, for example a zone minimum level of 200. The whole send should be refused before the link opens, and nothing should reach the mixer. The result should list the offending values so the user can fix them. Separately, when a job fails because the exchange lost count of its replies, the result should record the command at which that happened.

Right now runBlocking goes straight into runOnLink once the stop check passes. So a job with a bad value connects to the mixer and sends whatever it holds. The job itself knows which fields it sends, so the range check belongs to it. I'll give jobs an optional outOfRange check over the settings. The worker calls it before opening the link, and it only calls runOnLink when the returned list is empty. If the list is not empty, linkOpened stays false, so refreshTabs becomes 0 and success stays false. The list also goes into the result. I'm doing it per job rather than validating all of the settings, because a job that doesn't send zone 2 shouldn't be refused over zone 2. Inputs and system sends have no problem there, while send all, all outputs, zone 2 and changes do. While runOnLink has the link open, it will also copy the exchange record's countLostAt into the result, before Close.

The test should cover each job kind with zone 2 minLevel at 200. It should check success, the number of problems, and the text "Zone 2 Minimum level: 200 is outside 0 to 62". It should also check that no TCP connection was made. The GUI should probably run the same check before it shows the progress dialog.